Two pasted-page tests each write the same small green picture into the current folder. They both build its file URL with the same five lines, copied word for word. These are the test that background pictures spelled with entities stay out of the answer and the test that an opened answer shows no background picture. If the picture's size, colour, name or URL form ever changes, both copies have to be edited alike, and they can drift apart. I want one shared place for making this picture, with both tests still failing clearly when it cannot be written.

Both tests now set up the picture inline. Each builds a 16×16 QImage in Format_RGB32, fills it with Qt::green and saves it as "entity-background.png" under ASSERT_TRUE. It then turns QDir::current()'s absolute path for that file into a URL string with QUrl::fromLocalFile. The only other setup that differs is that the first test also sets AppContext's user_folder to "u". That line has to stay in that test and not move into anything shared. The same kind of tidying is probably going on in other test files, where repeated typing steps and timing loops are being pulled into helpers.

I'll write a helper in the file's anonymous namespace, next to kBackgroundPages, that returns the URL string. ASSERT_* cannot be used in a function that returns a value in gtest, because the assertion macros need a void return. So the helper can't assert by itself. Instead it returns an empty QString when the save fails, and each test does ASSERT_FALSE(file.isEmpty()). That keeps the early, fatal stop the tests have today. A void helper with an out parameter, or a fixture, would also work, but both add more ceremony than one empty-string rule that a comment can state.

A failed save has to stop the test before the loop over kBackgroundPages runs, just as it does now, so no case is checked against a picture that isn't there. The file name and its place in the current folder stay as they are, so what the tests check doesn't change. The existing tests already cover the behaviour, and all they need to show is that both tests still pass, with every case in kBackgroundPages checked as before.